Loading a branch whose name differs only in letter case from one already loaded, such as "MAIN" after "main", is not recognised as a repeat. Branch names should be treated as already loaded regardless of case, matching how the file system finds the files.

Today `IsBranchLoaded` is an inline `m_DirectoryFilesMap.count(strBranchName)`, an exact, case-sensitive lookup. The directory files themselves are found by the file system without regard to case. So "main" and "MAIN" name the same file, but the check treats them as different branches. A second `Load` with a different case therefore probably gets through and loads the same file again.

I could give the map a case-insensitive comparator. That would also change how `GetDirectoryFile` and save order behave, and I want this change kept narrow. Instead I will move `IsBranchLoaded` out of line and scan the map with `Rv_StrCaseEqual`. The branch count is small, so the linear walk costs nothing that matters. The test should show that loading "MAIN" after "main" fails, that a branch loaded from disk is reported loaded under a differently cased name like "Extra", and that an unknown name like "other" is still reported as not loaded.